Hot builtins like array len, append, push and pop and string len go through the full native-call path every time a script calls them. That is costly in tight loops. They should run faster, while every error message, call stack and edge case stays exactly as the native call gives it today.

Today, when the execute loop's call op finds an OT_NATIVECLOSURE, it always makes the ordinary native call. That means pushing a frame, running the nesting and stack checks, checking parameter counts and types, and then the C function. For one-line builtins such as array len or pop, that overhead outweighs the work itself. I want the loop to do these few operations itself. Each native closure carries a tag, set at registration on the array and string default delegates, and the loop tries a fast path declared on SQVM next to CallNativeInline. I prefer tagging the closures over matching function pointers in the loop: the tag is one byte test, and Clone must copy it.

The fast path must never change what a script observes. So it gives up, having done nothing, whenever the native call would fail before its body runs. That covers a count that is not _nparamscheck, a non-null _env, the native-call nesting limit and too little stack room. It also gives up on a wrong `this` type, an empty array for pop, or Append refusing. The native then raises its usual error. Tests should pin append/push/pop/len results, including pushing an array into itself. They should also check that the wrong-`this`, wrong-count and empty-array errors, with their callstacks, match the native's.